The coordinator decides "is this agent on another node, or is it the coordinator itself?" with its own case-insensitive name comparison in several places: the startup handler, adding agents, and sending shared-snapshot and mount info. This check should live in one place so the places cannot drift apart. Same-node behaviour must stay unchanged.

In the agent-startup handler I copy the collect file to the agent's host unless this is a snapshot backup. It does that only when strcasecmp of the agent name against OwnClientName() is non-zero, and that call is the only reason this file includes strings.h. AddAgent does the same comparison inverted, and the shared-shadow code already has a private IsRemoteAgent helper that wraps exactly this comparison. It also has two identical loops over m_agents that send to initialized remote agents.

I'll move IsRemoteAgent next to FindAgent and OwnClientName as a shared helper. Then the startup handler calls IsRemoteAgent(agentName) and I drop the strings.h include here. The behaviour is identical: non-zero comparison means remote. Keeping the comparison case-insensitive matters, because client names may differ in case. A test should check that an agent whose name differs from the coordinator's only in case is treated as local, and that no collect file is copied to it.